Sparse JPEG loading accepts a truncated file when every row it keeps lies above the point where the data ends. Loading the whole picture would fail on that file, so the sparse path should fail too. A corrupt or cut file should never look valid just because little of it was needed.

Today `Run` calls `ReadSparse`, which reads rows through the last band that keeps pixels. It then calls `jpeg_abort_decompress`, so the rest of the file is never looked at. A JPEG cut off below the kept rows therefore loads without error, while decoding the full image fails. The fix is to treat rows below the kept ones the same way rows above them are treated: entropy decode them with `jpeg_skip_scanlines`, then `jpeg_finish_decompress`. A skip count short of the request means failure.

One subtlety is that libjpeg skips a final stretch that reaches the end without reading it. So I skip all but the last row, read that row into `scratch`, and fail if `jpeg_read_scanlines` returns 0. If fewer than two rows remain, the skip is not needed. The comment in `ReadSparse` about rows below "not decoded at all" has to be corrected. The test is a tall picture (30 by 400) cut to three quarters, with a planner that keeps only the first band. The sparse load must return false.